The trash record only ever grows. Every move, every forgotten entry and every run adds a line, and nothing removes the lines about things that are long gone. Over time, reading it for an undo or a purge means parsing mostly dead history. I want the record rewritten to hold only what still stands once most of its lines are obsolete. Two limits apply: an undo must still work afterwards, and the rewrite must never happen while another process is appending. Otherwise that process's lines would go into a file that has been replaced, and be lost.

Today `TrashJournal` writes through an `AppendingFile`. `AppendLine` opens it on first use and appends one line. Moves add "M" lines, forgets add their own lines, runs add "R" lines, and `Load` replays all of them in order to work out what stands. Nothing ever shortens the file. A plain rewrite is not enough, because several processes may hold the record open at once. If one of them replaces the file while another keeps appending to its old descriptor, every later line of that writer vanishes.

I'll use `flock` to make "nobody is writing" something I can check. Each writer takes a shared lock when it opens the file and holds it while the descriptor stays open. The rewrite takes an exclusive lock with `LOCK_NB`. If that fails, a run is writing, and I leave the file alone and return success, so the next chance can try. That needs a raw descriptor, so I replace `file_` with an `fd_` that the object owns. That in turn means a destructor, a move constructor that steals the descriptor, and a deleted copy constructor and move assignment. I open the file through `OpenRegularFile` with `O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600, and write with `WriteAll`.

There is a race between opening and locking. A rewrite can rename a new file over the name just after a writer opens the old one. So after taking the lock, both sides compare the descriptor's `fstat` with a `stat` of the path by device and inode. A writer that finds they differ closes the file and tries again, up to 8 times, and then gives up with `EAGAIN`. The rewrite simply skips when they differ. Flock conflicts between separate open descriptions even inside one process. For that reason, `CompactWhenWasteful` first closes this object's own descriptor, and the next line reopens the file. A missing file counts as success. While holding the exclusive lock, no other rewrite can be running, so any leftover temporary files must come from a killed one, and I remove them.

Deciding what to keep needs the same parsing `Load` does. I move that parsing into a free `ParseRecord` that both use, and have it count every line it reads in a new `TrashRecordState::Lines` field. All standing entries are kept. For runs, an undo needs two things. It needs every run that still owns an entry. It also needs the newest run of each item, since that one says whether the item's last run deleted for good. I keep the R lines belonging to either set. The parsed runs carry the run name, the item and the into-trash flag, and I write the time as 0. The rewrite goes through `WriteFileAtomically` with `LinkAtPath::Replace`, and only when the kept lines are fewer than half of `Lines`. Below that point the rewrite isn't worth it.

Callers have to trigger this. `UndoLastRuns`, `PurgeMovedBefore` and `ForgetWhatIsGone` call it at the end, once their own writing is done. A failed rewrite is reported only if nothing failed earlier, so the first error still wins. The header comment should describe the locking scheme. The `FileOps.h` include probably goes too, once `AppendingFile` is no longer used here, though other users of that include still need a look.

The test should build a record that is mostly dead: ten entries moved and then forgotten, one that stays, and an item run. Next, a second journal object on the same path writes a line and keeps the file open. While it does, a rewrite must leave the file as it was except for that new line, so the file is larger than before. Once the writer is gone, the rewrite should shrink the file well below its earlier size. It should also leave exactly the "stays" entry and both runs, since each is the newest for its item. Finally, a later move must still write, which shows the closed descriptor reopens correctly.